The LADSPA and LV2 wrappers each carry their own copy of the per-run logic: applying control-port values, checking that the audio ports are connected, and rendering. The copies have already drifted, since only the LADSPA one splits runs too long for a 32-bit frame count. Both plug-in formats should share one run path so they behave the same and cannot drift again.

Today LadspaCrossFeed::Run walks the control ports from portFirstControl up to pluginPortCount and pushes each connected value through SetDisplayValue. It returns if any of the four audio ports is null, then renders in parts of at most 0x40000000 frames because LADSPA's frame count is an unsigned long and Render takes a uint32_t. Lv2CrossFeed::Run does the same up to the port check and then calls Render once, because its count is already 32-bit. The port layout and the rules match; only the wrapper plumbing differs. I will put the whole sequence on PlanarCrossFeed as one method. It takes the host's port array in port order and a 64-bit frame count, so the chunking lives in one place and the LV2 count simply widens. Each Run then reduces to a null check on the instance and a single forwarding call.

The header needs the PluginPorts include for the port constants and ParamOfPort. The LADSPA port array is LADSPA_Data* const*, so passing it as float* const* relies on LADSPA_Data being float; that probably holds, but it needs a look. Tests should check three things. First, control values are applied even when audio ports are missing. Second, nothing is written to the outputs if any audio port is null. Third, a count above 0x40000000 is rendered in full, with the pointers advancing between parts. The LV2 path should produce the same output as before.